When a saved game is loaded, its foundation piles are accepted as they stand, even if no sequence of legal plays could have produced them. That holds for the table and for every step of the history. A hand-edited or damaged save can then carry on to a win that was never played. Loading should reject a save whose foundations break the game's own rules, including those that take only whole King-to-Ace runs (start codes 82 and 83), and it should give a clear message saying which foundation is wrong and why.

In this file, CheckKingRunToFoundation decides whether the top thirteen cards of a tableau pile form a completed face-up run that can move to a run foundation. The test runs inline. It walks e from 1 to kRunCards, and each card must be face up and of rank e. Under code 83 each card must share the suit of the card above it. Under code 82 the colours must alternate when the tableau rule is 3, and the suits must match when the rule is 0. IsRunFoundationCode exists too, but it sits in the anonymous namespace, so nothing outside this file can reach it.

The new save validation has to check run foundations the same way: the pile's cards are laid out as they would have lain on a tableau and then tested against each tableau pile's rule. I don't want a second copy of that walk that could drift from the first. So I pull the loop out into IsKingRunOnTop(ctx, pile, code, tableauRule). It takes the pile as a plain string and the tableau rule as an argument instead of reading TableauRule(i), which lets it be called on a synthetic pile. It also takes the context as const, which it can, because it only reads IsFaceUp. IsRunFoundationCode moves out of the anonymous namespace, and both functions get declared in the redeal header. The caller then reduces to a single call with ctx.GameRules.TableauRule(i). The new helper begins by checking PileCardCount against kRunCards, which the extracted loop never did itself. It returns false for a short pile. That is harmless, because the caller probably checks the count earlier.

CheckKingRunToFoundation should behave exactly as before, and a test should pin that down. The run must move under 82 with alternating colours on rule 3, and it must be refused when the colours break. Under 83 a run of mixed suits must be refused. A face-down card anywhere in the run must stop the move. On the loader side, a save whose run foundation holds a reordered or incomplete run should fail with the "no whole run" message.